The launcher window ignores the keyboard. Escape correctly leaves it open, but the arrow keys and Enter do nothing. Players should be able to step through the instance tiles with Up and Down and start the selected one with Enter, without reaching for the mouse.

Today CFrameWnd::ResponseDefaultKeyEvent ignores its key and returns false for everything. That keeps Escape from closing the launcher, but it also means no default key ever does anything on the main window. I want the arrows to move the tile selection and focus along the column and stop at its ends, and Enter to start the selected instance. I'll put the tile logic in a small helper that tells the frame whether a key was for the tiles or meant a start. The frame then only has to check that tiles exist and the game page is shown. The launch runs its own event loop, so I'll post StartGame rather than calling it inside the key handler.

The comment on the override in the class declaration has to say this too. Escape still doesn't close the window, and now the arrows and Enter drive the tile column.

A UI test should pin down several things. Enter launches the selected tile when nothing has focus. Up at the top stays put. Down, Down, Up lands on the second tile with both focus and selection. Going past the last instance focuses the add tile, whose Enter opens its own dialog and does not start a game.